The fuzz harness for the device SDK exercises the user, template and log calls, but it never reaches the new access-control getters: user groups, time zones, unlock groups, door state, Wiegand format, holidays and unlock combinations. Those calls parse device replies into caller buffers, and some of them have sizes that depend on whether the device is a TFT model. They need fuzz coverage, with buffers sized exactly as documented, so that any overrun or bad parse of a reply shows up.

Right now LLVMFuzzerTestOneInput sets up the context (timeouts of 30, blockSize 1024), calls run with the selector byte `which` and the argument byte, and then closes the engine. run only dispatches to the older calls, so the access-control getters declared in the header are never driven against simulated replies. I'd rather not grow run's switch, which already allocates fixed 100-byte text and 2048-byte template buffers. Instead I'll route selector values of 200 and up to a separate runAccess and leave the lower values going to run as before. That keeps the existing dispatch mapping stable, so the corpus it has built up stays meaningful.

Inside runAccess I choose a call by `which % 11` and give each one a buffer of exactly the size its header comment states. That means 57 bytes for VX_GetTZInfo, 200 for VX_GetUnlockGroups, 100 for VX_GetWiegandFmt and 185 for VX_GetHoliday. If a buffer were sized generously, a reply that overruns the documented size would go unnoticed. VX_GetGroupTZs fills three entries, or four on a TFT device, so I pass c.tftMachine and size the vector to match. VX_GetUserTZs always takes four entries. Its entry value matters, because a zones[0] of -1 together with the flag triggers the shift into zones[2]. So I seed the array with -1 or 0 depending on the low bit of arg, and cast arg to int8_t so that negative user numbers are reached too.

For the combination, group time-zone and holiday time-zone getters I reduce arg modulo the documented range (0 to 10 for unlock combinations). This keeps most inputs past the early range check, which returns 4, so they reach the exchange itself. Results are ignored; the sanitizers are the oracle.